Image fonts and system fonts cannot draw text yet. There is nothing to draw glyph pictures with, so DrawString is only a placeholder. Rescaled glyph pictures are not palettized. Font metrics and Duplicate cannot be called on a const font. Text should render through Graphics, and fonts should be usable through const references.

Today the ImageFont header describes each glyph draw only by a raw ImageData pointer, plus position and source rect. Graphics works with images, so I give GlyphDraw a drawable Image pointer alongside the data, with Image forward-declared. The drawable comes from a shared cache in the implementation, keyed by the picture's address and holding weak pointers. Fonts that share a picture then palettize it once. Expired entries are swept on each lookup so the map does not grow, and a mutex guards the map. Empty pictures yield no drawable, so callers must allow a null pointer. Palettizing can fail above 256 colours, and then the image stays 32-bit.

The metric getters and Duplicate become const, matching the base Font interface, which probably changed at the same time; SysFont follows. ImageFont's metrics lazily call Prepare, so I cast away const there, because the layers are a cache. SysFont::DrawString renders to a MemoryImage and draws it at y minus ascent, skipping a null Graphics or an empty picture. Tests should check const metric calls, shared drawables and empty glyphs.